The `browse` command in the host tool only says it is "not available yet" and exits with 1. Users want to browse a monitored host like the other commands. A malformed `browse` call should get a usage error instead.

Today the refusal test pins `browse` with a host to exit code 1 and "browse is not available yet". Once `browse` works, that case is no longer a refusal. The test should instead check the argument error: `browse` with no HOST exits 2 with "browse takes one HOST". This matches how `serve` without `--listen` and the other usage errors exit 2. The wording "one HOST" suggests extra hosts should be refused as well; I'll probably make the parser do that, though only the missing-host case goes into this table.

Browsing likely activates a host's monitor through `HostMonitorRegistry::GetOrCreate`. Right now that method stamps `last_attempt_host_` and `last_attempt_tick_` on every attempt, successful or not. So a good set-up also holds back the next activation for the same host. That backoff should follow failures only. I'll record the host and tick only when `ok` is false. On success I'll clear `last_attempt_host_` if it names this host, so a host that recovers is not throttled by an earlier failure. The existing rule where the first registered monitor stays is unchanged.